The output filter decides by itself which side a server line is about: it compares names to work out whether a player is local or the opponent, and whether the user plays the match. It then steers the game through many small calls that take yes/no flags. That side logic belongs to the game, which already knows the players' names. The game should read each game text itself and decide sides in one place, so the rule can be tested on the game alone.

Today the filter keeps `isLocal`, `isOpponent` and `userPlays` and turns each line into a bare flag before touching the game, through calls such as `cubeDoubled(bool)`, `danced(bool)`, `enableDoubleAnswers`, `showAutoRollPicture` and `startWatching`. So the meaning of "who doubled" or "who danced" is settled in the filter, away from the state that holds `facts.player1` and `facts.player2`. I want the filter only to recognise what a line says, and the game's `read` to decide what it means for each side. Passing names into the old flag methods would still leave every caller repeating the side test, so I won't do that.

Each `FilterLine` gets an optional game text, read once when the line is cut. A new `handOn` passes it to the game at the row that reads it, so it keeps its place in order among the row's status and sound work. The three side helpers go, and a const `game()` accessor lets rows still consult the state. The filter also subscribes to the game's announcement that the match is over. The game outlives the filter, so the filter must keep that connection and drop it in its destructor. Copying has to be forbidden, because a copy would share a handle it doesn't own.

Tests should pin down the sides by name on the game itself. With player1 "You" and player2 "Ann", a double by Ann offers the cube 1→2 and a double by You offers 2→4. You dancing clears only the Black dice and ends my turn. Ann dancing clears White and gives me the turn. A watching text must leave the offline match length alone. The filter's own tests and its other callers probably need a look too.